Saving a large INI file today costs more than it should. Loading copies the whole file text once more, and writing builds the entire serialised text as one new string before it reaches disk, even when almost nothing changed. A document should be able to take over a text buffer it is handed, and it should be able to write out its unchanged sections directly from the original text. Parsing and serialised output must stay exactly as they are now: BOM handling, CR LF handling and a lone CR kept as it is.

Right now Parse takes a string_view. It drops a UTF-8 BOM, copies the text into a new shared buffer while turning CR LF into LF, adds a final newline, and then walks every line to find headers. Saving goes through Serialize, which builds one string, and then through WriteAll on that string. For big files that means an extra full copy on load and another on save. On the read side, ReadWholeFile already hands us a std::string we could simply keep.

I'm adding FromText(std::string&&), which takes ownership of the buffer and normalises it in place. Compaction works because removing CRs only shrinks the text. Parse then just forwards to FromText. For output I'm adding Pieces(), which returns string_views whose concatenation equals Serialize(). Neighbouring unchanged blocks merge into one view of the buffer, so WriteAll and AtomicReplace can use writev on the vector instead of joining the pieces into one string. The pieces stay valid only until the document is changed, and the header comment has to say that.

The tests need to pin down a few things. An untouched document yields exactly one piece. After one edit, one removal and one appended section, the piece count stays small (at most five in the test), the pieces join to the same text Serialize gives, and that joined text parses back correctly. FromText and Parse must agree on BOM removal, on turning CR LF into LF, and on keeping a lone CR inside a value. That lone CR must still show up in Get, and the section lookup must ignore case.